Opening a recording currently fails with "Sample is too short for this method" unless it holds at least 491520 sample values. That rules out short clips, even single-frame files, that could still be opened, viewed and saved unchanged. Loading should accept any file with at least one frame. Only a file with no frames should be refused as too short. Operations that really do need a long signal, such as measuring or detecting a spectrum, should refuse short input on their own, with a message that makes clear the limit belongs to them.

Right now Wave::Load multiplies FrameCount() by Channels() and rejects the file with LoadOutcome::TooShort when that total falls below MinimumValues, which is 491520. So one global threshold, sized for every processing stage at the start-up settings, gates whether a file can be opened at all. That is the wrong layer for it. I plan to keep MinimumValues with a comment saying what it is sized for. Load itself will compare FrameCount() against a new MinimumFrames of 1, so the only thing it refuses as too short is an empty file. Lowering MinimumValues would not do the job, because it would weaken the guarantee the stages still rely on.

With the gate gone from Load, every place that measures has to check for itself. The example and detect paths in the CLI, and the spectrum window's measure action, will compare FrameCount() against MinimumFramesToMeasure(). The CLI paths will report TooShortMessage with a suffix naming the command. The spectrum window will treat a too-short document like having no document at all. There may be other callers that assume Load guarantees a long signal, such as remaster and batch. I still need to check those, since they probably need the same kind of guard.

The old test only checked files around the 491520-value threshold. The new test should pin down that a one-frame stereo file loads and reports FrameCount() of 1. It should also check that saving that file reproduces its bytes exactly. A zero-frame mono file should return nullptr with notPcm cleared, outcome TooShort, and exactly one "Sample is too short for this method" dialog message. No swap files should be left behind.